Every test that needs the built-in water medium repeats the same five-line try/catch, turning a loading exception into a test failure. Some call a local `water()` helper and others call `BuiltinMedium::load` with the "001 " prefix directly. I want one shared way to load it that fails the test with the reason, so the tests stay short and consistent.

In this file, both `waterMedium_landsByteForByte` and `withoutReadBack_onlyWritesAndTakesOver` declare a `BuiltinMedium::Parameters`, call `water()` inside a try block, and pass `e.what()` to `QFAIL` in the catch. The same pattern appears across the service read, retry and refusal tests. The chunk and transfer-plan tests spell out `BuiltinMedium::load(QStringLiteral("001 "))` instead. I'll add a `BuiltinMedium::water()` next to `load` in the shared header and a macro that wraps the try/catch.

It has to be a macro, not a function. `QFAIL` returns from the calling test function, so a helper function would only return from itself, and the test would carry on with an empty medium. I'll wrap the body in do/while(false) so it behaves as one statement. The exception variable gets a trailing underscore so it can't shadow a name in the caller. Where this file's `water()` comes from still needs a look: it is probably a local helper that becomes redundant or clashes. The tests themselves should behave exactly as before, failing with the loader's message when loading fails.